The cubic sender's bandwidth estimate always does a full 128-bit multiply and divide, even for ordinary window and RTT values where the product fits in 64 bits. This runs often, so ordinary inputs should take a cheaper path. Results must be identical, including the saturation to infinite bandwidth.

Right now BandwidthEstimate returns kInfiniteBandwidth when the smoothed RTT is zero or negative. Otherwise it widens congestionWindow_ to unsigned __int128, multiplies by 8 and by 1e9, and divides by the RTT in nanoseconds. It clamps the result to kInfiniteBandwidth. On common targets a 128-by-64 divide is probably a library call. That is wasteful, because a congestion window times 8e9 stays below 2^64 for any window short of about 2.3 GB.

My plan is to fold the constant into 8'000'000'000 and try a 64-bit multiply with __builtin_mul_overflow. If it doesn't overflow, I return bits / ns directly. A 64-bit quotient can't exceed the product, which fits in a uint64_t. I'm not sure whether kInfiniteBandwidth is below UINT64_MAX, though. If it is, this early return skips the clamp, so that needs checking against "identical results". If the multiply overflows, I fall back to the existing 128-bit path and clamp.

I'm keeping the 128-bit fallback instead of switching to a coarser scaled formula, so precision stays exact. The pacer's Budget gets the same treatment, and maxBurstSize just divides the rate by 500. A test should cover a typical window, a window right at the overflow boundary, a huge window that saturates, and a zero RTT.